Each kernel header sets its own size for a piece of parallel work. The Pauli-string rotation kernel's is a bare 1 << 13 items, justified only as "as for the one-qubit kernel". These sizes should come from one shared definition, so they stay consistent and can be retuned in one place.

Today kPauliGrainItems is a literal 1 << 13, and its comment only says smaller passes stay on the calling thread, like the one-qubit kernel. The one-qubit kernel's own kMat2GrainPairs is a separate literal, the direct kernel derives its from kMat2GrainPairs, and the adjoint kernel's is a separate literal of 8 chunks. If someone retunes one, the others silently drift. I'll include the shared grain header and define the Pauli grain as kGrainAmps / 4. If kGrainAmps is 2^15, as the adjoint comment's 32768 amplitudes suggests, the value probably stays 1 << 13.

The awkward part is that a rotation "item" covers a different number of amplitudes depending on the ISA. It is two for SSE2 with no partner vector and up to sixteen for AVX-512 pairs. I could pick a per-ISA grain, but that would make the constant depend on dispatch. Instead I'll keep one constexpr value counted at four amplitudes per item, the AVX2 vector, and say so in the comment. A test should pin kPauliGrainItems * 4 == kGrainAmps and check that serial and parallel rotations give identical amplitudes.